A subscriber that stops reading its socket can make the router hold far more memory than the configured queue bound allows. The bound counts only the encoded size of each queued message. A message that is small on the wire, such as an event carrying thousands of small numbers in MessagePack, is many times larger as the decoded values the router keeps until the message is written. A stalled subscriber can therefore pile up well over the limit before it is cut. The bound should reflect what the queue actually holds in memory, so that such a subscriber is disconnected promptly.

Today `Channel::send` adds only `m->Encoded(ser_).size()` to the queued total for a non-deferred message. The `Outgoing` object keeps its decoded message alive next to the cached bytes until the write finishes, so each queued entry costs roughly encoded size plus decoded size. For ordinary payloads the difference is small. For a list of 7,000 zeros it is large: about 7 KB in MessagePack against over 100 KB as a tree of values. The `maxQueuedBytes` check cannot see that difference, so a subscriber that never reads can hold many times the bound.

I want `Outgoing` to report an estimate of what its decoded form keeps in memory. That estimate goes into the byte count alongside the encoded size. Several channels can fan out the same `Outgoing` concurrently, so the measurement should be thread-safe and computed once. A `std::once_flag` with a cached `held_` matches how the per-serialization bytes are already cached. A deferred message frees its decoded form once it is encoded, so it should report nothing. Its accounting path is separate anyway, so I only touch the non-deferred branch. One alternative is to drop the decoded form after encoding, but it probably has to stay for other serializations or later subscribers. Another is to tighten the bound, but that would penalise ordinary traffic. Counting what is actually held is the honest option.

The estimate only needs to be rough, but it must grow with element count, so that many tiny values are not counted as tiny. A walk over the value tree is one way, summing a per-node cost plus string and container storage. I should check that the walk's exceptions, if any, are caught the same way as encoding failures.

For the test, the `Endpoint` fixture needs a configurable `maxQueuedBytes`. I make its constructor take the value, defaulting to `ListenOptions{}.maxQueuedBytes`, and mark it explicit. A new fixture uses 16 MB. A raw MessagePack subscriber does HELLO and SUBSCRIBE, reads the WELCOME and SUBSCRIBED replies, then stops reading. A trusted publisher sends 1,500 events of 7,000 zeros each. On the wire that is about 10.5 MB, under the bound, so only counting the decoded form can trigger the cut. The test polls `wamp.subscription.lookup` until the subscription disappears, for at most 500 tries with 20 ms sleeps, and then expects the subscriber to have been cut.